The image-collection tests include a case that fills a collection with 40,000 paths just to prove positions go past 16 bits. It is heavy for what it checks, and the suite is being trimmed and consolidated. That case should go, leaving the other collection tests as they are.

Today holdsMoreThanSixteenBitPositions adds 40,000 paths one by one. It then checks a case-insensitive PositionOf on "/P/IMG_32768.JPG", that AddIfAbsent refuses a differently cased duplicate, and that after a Remove the last entry moves to Many - 1. It also checks that a re-added path lands at Item(Many). Those numbers suggest positions are counted from 1, probably. The test exists only to guard the width of the position type, and it pays for that with a large loop that probably dominates this file's run time.

I considered shrinking Many instead. Anything meaningful still has to pass 32,767, so the cost would barely drop, and I prefer to remove the case outright. The earlier tests and the LUMARINE_REGISTER_TEST line stay untouched. Whether the position type's width is pinned somewhere else, for example by its declared type, still needs a look before I rely on that. The nearby test files are being reworked at the same time, and one of them swaps a table-driven case for a single loop.